Row triggers guard the shift journal (accounts_dep.smena) and the timesheet (accounts_dep.h_tabel), but TRUNCATE skips row triggers. So today someone can empty them and lose the history of positions along with what workstations were told. The server should refuse TRUNCATE on both tables, even from the owner. That includes a truncate that only reaches the journal by cascade, such as one on oper. The refusal should give a clear Russian message naming which table cannot be cleared.

The history protections sit in per-row triggers, and TRUNCATE never fires those. One statement can therefore wipe accounts_dep.smena, and through it the position history and the workstation announcements, or wipe accounts_dep.h_tabel. Revoking the TRUNCATE privilege is not enough, because the owner keeps it. The server itself has to refuse, probably with a statement-level BEFORE TRUNCATE trigger on each table. Each trigger raises its own message, "Журнал нельзя очистить" for the journal and "Табель нельзя очистить" for the timesheet. Since cascade truncation also fires the trigger on the table it reaches, "truncate accounts_dep.oper cascade" gets the journal refusal too.

The test fixtures currently reset data with a plain truncate inside seedPositions. That will start failing, so it has to go through testdb::truncate, which probably switches the triggers off for that statement or lifts the guard some other way; I need to check how it does that. The new test seeds one timesheet row, then records the counts of smena, h_tabel and smena_log. It then tries four truncates: smena with cascade, a multi-table list that includes smena with restart identity, oper with cascade, and h_tabel alone. Each must raise a DbError carrying the expected text, and the counts must come out unchanged. A last check confirms that the master user, through psql, is refused as well.